The receiver cannot run as a system service. It always needs a display, keeps its data next to the executable, shows its log only in a window, and takes its single-instance lock in the user's temporary folder, so two accounts can each start a copy. I want to start it under systemd with no display, using `--sin-ventana` and a data folder given with `--carpeta`. It should log to standard output and stop cleanly on SIGTERM. `--help` and `--version` should work. Bad options should fail at once with a one-line error. The lock should cover the whole machine.

Today `main` builds a `QApplication` before it does anything else, so even a plain start pulls in the GUI stack and needs a platform plugin. `TomaInstancia` opens a lock file under `QDir::tempPath()` and takes `flock` on it. That path follows `TMPDIR`, so the lock only holds for one user's environment. The program tests rely on exactly that: `Prepara` points `TMPDIR` at the temporary folder to get a private lock. Once the lock is machine-wide, that trick stops isolating the tests. Each test run needs its own lock name, so `Prepara` sets `KESTAVO_INSTANCIA` to a name built from the temporary folder path.

The main rework goes into `main` and its helpers. Options are parsed first and can end the process before any application object exists. Service mode runs on a `QCoreApplication` and sends the log to standard output. The window is loaded with `dlopen` only when it is wanted, so the service binary never maps the widget libraries. The test file has to prove each of those promises from outside the process. The ini writing moves into `EscribeIni`, because the new tests need configs in several folders, not just the one the program was copied to.

For the service test I strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, so that any hidden dependency on a display shows up. One SIA event goes in, and the test checks the ack bytes. It then waits on stdout for the `Evento: 4321` line and checks that the `Configuración: Receptor 127.0.0.1:` line is there too. I could check only that stderr holds no "QWidget" warning, but that is weak. Reading `/proc/<pid>/maps` and requiring `libQt6Core` but neither `libQt6Widgets` nor `libQt6Gui` pins down the lazy loading directly. After SIGTERM the test expects a normal exit with code 0. It then opens `Kestavo.db` in the given folder and expects exactly one row for the account, with the parsed fields and `Enviado` still 0.

Options get a data-driven test. `--help` must mention `--carpeta <CARPETA>` and `--version` must print the version; both exit 0. Failures exit with code 2 and print a single line. The failure cases are a near-miss spelling like `--sin-ventanas`, a stray positional argument, `--carpeta` with no value, a folder path under a regular file, a path that is itself a file, and an unwritable folder like `/proc`. All of these run with no display, which shows the parsing happens before any Qt application is built.

The cross-account case needs root and the `nobody` account, so it skips otherwise. The binary and both data folders go under `/tmp` with world-traversable permissions, since `nobody` cannot enter a private temp dir. `nobody`'s folder and ini are chowned to that account. The child drops groups, then the group, then the user ID in `setChildProcessModifier`, and exits with 99 if any step fails. A refused copy is expected to exit 0 and say "ya se está ejecutando" on stderr. The test runs both directions: root holding the lock against `nobody`, and then `nobody` holding it against root after the first copy has ended. That proves the lock is released on exit and is shared across accounts.

Both new waits are bounded. `EsperaSalida` polls stdout for up to 5000 ms by default, and every process finish is waited on for at most 10000 ms, so a hang fails the test rather than stalling the suite. The existing SIGKILL persistence test still goes through `Prepara` and needs no change beyond the lock name.